The table layout constructor has grown into one long function. It sizes the column limit, places each row's cells, works out the column grid and widths, joins vertically merged cells, builds the text table format, and splits long tables into parts. All of this happens in a single body that shares locals throughout. That makes each stage hard to read, review or change without disturbing the others. I want the layout work broken into clear, separately named stages so each can be understood on its own. The layout of every table must stay exactly as it is today.

Today the TableLayout constructor does everything in sequence. It walks the record once to count rows and cells and derive maxColumns, clamped between 1 and kMaxColumns. It then fills m_rows with PlacedCell vectors and collects every edge. It returns early if no rows came out. After that it sorts and merges edges into a grid, assigns firstColumn and the span for each cell, and fills m_columns. It computes widths, runs the vertical merge with the above/here pointer arrays, takes the row look from the first row def or the last, and fills m_format with padding, margin, border, column constraints and header row count. Finally it computes m_partStarts. Locals like rows, edges, grid, widths, look and headerRows cross several of these stages, which is what keeps the function from being read piece by piece.

My plan is to make each stage its own member function, with the handoffs made explicit. The constructor becomes a short driver: compute maxColumns, place cells, bail out if m_rows is empty, place columns, merge, make the format, split into parts. The column limit is a pure function of the record, so it goes into a free helper in the anonymous namespace rather than a member. The stages that write into m_rows, m_columns, m_format and m_partStarts stay members. Values one stage produces for a later one pass through return values or out-parameters: the edges, the widths, the look and the header row count. I considered keeping more of them as members, but that would leave transient state on every layout object for no reason.

The look needs care. It used to be computed after the early return, from first or last and from the first placed cell's left edge. In the cell-placing stage I only fill it when rows is non-empty, because rows.front().front() would otherwise be invalid. The constructor still returns before using it when m_rows is empty, so the behaviour is unchanged. headerRows is reset to zero inside the stage, as the old local was. The order of stages matters. The merge reads m_columns and each cell's firstColumn, which the column stage sets. The format reads the merged m_rows for borders and needs the widths.

Two small things shift. The cell stage needs trailingParagraphs(record) again, so it is called twice: once in the helper and once when placing. That is cheap and avoids threading another pointer through. The rows.reserve(rowCount) call goes away, since rowCount now lives only inside the helper. That affects allocation only, not results. The vertical-merge comment moves up to sit above the new function.

The header needs declarations for the new private members, each with a short comment for the ones that produce values. Callers of TableLayout are untouched because the public interface stays the same. I should still check that nothing else depended on the constructor's old locals, which seems unlikely.

A test should pin down that layouts are identical to before. It should cover an empty record giving no rows and a default format, and a record whose cells exceed the column limit so edges get coarsened. It should cover vertical merges across rows and leading header rows feeding setHeaderRowCount. It should include a table longer than kPartRows so the part starts are checked, and a negative left edge so the left margin is checked.